The first-look-up benchmark measures the "warm" case against the wrong place. It seeds the thesaurus tables in the tool's own cache folder, but the tool now reads the tables the window leaves in the program's cache folder. The warm timing should reflect that real shared location.

In firstLookupAgainstWarm, the benchmark builds a private home with its own XDG_CACHE_HOME and points `tables` at cache plus "/ideaburst-words/thesaurus-index". The comment says that is where the tool keeps its tables under WordSourceOptions::defaults. Before each warm run, the benchmark puts the line table copied in `tableCopy` there. If the tool now looks up the tables the window writes, in the program's cache folder "Ideaburst" under XDG_CACHE_HOME, then the warm runs never find a table. That would make them look like first look-ups, and the comparison would measure nothing.

I only need to repoint `tables` to cache plus "/Ideaburst/thesaurus-index" and fix the comments. The header comment should say the table is what the window leaves for the tool. The private home and cache still keep the user's real cache untouched. I should confirm against the tool's source that this folder name and its casing are exactly what it resolves. A check worth having is that the warm runs are clearly faster than the empty-cache ones, which proves the seeded table is actually found.